The loopback network benchmark reports each side's CPU time as the whole process. That total includes the local test server's work in answering requests, which is the same for both clients. It hides how much CPU the client itself costs and blurs the comparison. The benchmark should report the client's own CPU share, leaving the server's out.

Today the StaticBytesServer header exposes only start() and url(), so the benchmark can read nothing but processCpuSeconds(). Its threads handle every request and send every body, and all of that lands in the total. I want the server to keep a running sum of its threads' CPU time. The benchmark can then subtract the server's delta over a round from the process delta. Each serving thread knows its own CLOCK_THREAD_CPUTIME_ID. After each answer it can add the time since the previous answer into a shared counter, reading of the request included. Connections are served on several threads at once, so the counter has to be an atomic long long in nanoseconds. I convert to seconds only when cpuSeconds() reads it.

I prefer this over scanning threads named BenchServer through /proc. Connection threads come and go, and a thread that has ended counts nothing in that scheduler account. A push from the server never loses that time. Two limits remain: time spent after a connection's last answer is not counted, and neither is the accepting thread's time. A test should check that the client share stays below the total.